A network match cannot be kept as a replay today. Its copy of the match does not record the hand-overs, where a fighter passes to a human joining or back to the computer when one leaves. Because of that, the window does not archive the match it leaves if it was a network one. Every peer, host or client, should record its match with the hand-overs included. Written out, read back and played on a fresh copy, that record should end in the same state the host reached. The local viewpoint should still show each peer its own fighter.

Right now this session code gets a network match ready by calling red::prepararpartidared on the mundo it takes from v_.juego(). The server and the benchmark do the same. The state of which fighter is "mine" and where the view sits is read straight off the world: m.jugador, m.ultimoestado, m.vistax/vistay and m.celdadepixel. Hand-overs change that per-peer state on the world directly, outside anything the partida records. That is why main refuses to archive a copy whenever red_ is set.

My plan is to move network preparation and the local viewpoint into partida. Preparation becomes p.hacerred(). The player, the view and the last status line are read through p.jugador(), p.vista() and p.estado(), and p.ver(p.jugador()) builds the opening status event. Once the peer-local state lives in partida rather than in the shared mundo, hand-overs can go through partida as relevo actions and be recorded. Replaying them rebuilds the same world, and since preparation is p.hacerred() this file no longer needs the relevo header. The other route would be to keep mutating the world and also log hand-overs on the side. I'd rather not: the world should be identical across peers, and viewpoint state inside it is what made the recording and the huella awkward to begin with.

Here the clic handler converts pixels through the static mundo::celdadepixel with partida's view. It still bounds-checks against m.anchomapa and m.altomapa, where x and y may be 0 and may equal those sizes. The "(tú)" marker and the "Juegas como" line compare against partida's jugador(). Elsewhere, pantallafinal::mostrar needs the player passed in. mostrarmarcador reads the life from partida_.estado() and indexes by partida_.jugador() without the old clamp, so jugador() probably has to stay inside the unit range even on a client before it is assigned. I still need to check that. The archivar condition drops the !red_ test.

The test should run a host with clients joining and one leaving, then count the relevo steps (not ticks) in the host's recording. With the host, four joins and a leave, that is six. Each recording, the host's and every client's, is written with escribirrepeticion, read back, and reproduced on a fresh fixture. Each one must give the host's huellapartida. Each client's p.jugador() must still equal its slot.